The outside quality-certificate list has to fill a certificate form and show it modally, but that form is not registered with the form registry. Opening a certificate from that list cannot work until the form can be looked up by name, shown, unloaded and shown modally.

Today RegisterListForms registers frmRegister04gl08 with kopr::RegisterForm, using a lambda pair of Show and Unload. The list screens find forms by name string through that registry. The outside quality-certificate list needs a sibling certificate form, frmRegister04glAA, that it fills and then shows modally. Nothing registers it yet. frmRegister04gl08 now derives from a shared QualityCertificateForm base that probably holds the numbered boxes. The new form can share that base, so the list can fill either form the same way.

I mirror the frmRegister04gl08 registration: include the header, register Show and Unload under the exact class-name string, and add a kopr::RegisterModalShow entry that calls ShowModal, because this list shows the form modally. The name string has to match what the list asks for. A test should check that looking up "frmRegister04glAA" resolves. It should also check that the modal show reaches ShowModal and that Unload releases the instance. Whether frmRegister04glAA provides static Show, Unload and ShowModal still needs a look.